The connection-test page refers to each of its controls by a bare string repeated at every use. A mistyped name, or a name used with the wrong kind of control, goes unnoticed until run time. Each control should be named once in one place, and misuse should be caught at compile time.

This page holds a TPageControls member and probably finds its widgets by string: "btnStart", "btnStop", "edtTime", the status labels like lblRepCount and lblTimeLeft, and the checkboxes chbStopOnError, chkCheckFM and chkUseShortStatus. The same literals probably recur in BuildControls, SetRunning, the timer handler and the start handler. A typo there compiles fine. Probably it just fails to find the control. The soak-test page is moving to typed identifiers (TLabelId, TCheckId, TEditId, TButtonId), so I do the same here. I declare each control as a static constexpr id in the class, next to FControls. I don't use plain string constants because the typed id carries the control's kind. In the soak-test page that lets the builder drop the explicit .kind field, and it likely lets calls like isChecked refuse a label id.

The declaration is only half the job. Every string use in the source file still has to become the id, including builder rows, button entries and setEnabled/setText/isChecked calls. Each id must keep the exact object name it had before, so lookups still resolve. A test should confirm the page still builds its controls under those names and that Start/Stop enable and disable each other as before.